A player who is handed a share code for a level has no way to start the game directly on it. Today the program knows only -f, -scale=, --backend=, --script= and --record=. Any other option, including one carrying a share code, is refused as unknown with exit code 2. I want a --play=CODE option that opens the shared level at once, without touching saved progress. It should be listed in --help. A code that does not decode should be refused before any window opens, with a one-line reason on the error stream and exit code 2, in the same way a bad option value is refused.

CheckProgramOptions walks argv before start-up. It prints help or the version and returns 0, or it rejects an argument that Known() does not accept, printing a line to err and returning 2. Otherwise it returns -1 and start-up goes on. Known() accepts "-f"/"/f" and a fixed list of prefixes. Each value is then checked by the owner of its option, plat::StartProgram for the others. "--play=" is not in that list, so today such an argument fails as unknown. The first step is to add the prefix to the list, with a usage line and a description line in ProgramHelp.

Validating the code belongs in CheckProgramOptions, because that runs before any window exists, and the header comment promises exit 2 for bad values. I decode the code into a throwaway LevelData with ShareCode::Decode. Any result other than kNone prints "rivulon: --play: " followed by ShareCode::Reason(error), then returns 2. The frame also needs the code, in GameFrame::OnInit, where it chooses between the shared play screen and the title screen. So finding the code gets its own function, PlayOptionCode, which is declared in the header and works on a vector of strings so the frame can pass it its command-line words. If "--play=" appears more than once, the last one wins. This rule must hold in both callers, which is why they share one helper rather than each parsing argv. An empty value such as a bare "--play=" gives an empty code and is treated as no option at all. The frame decodes the code a second time; that is cheap, and it keeps the frame independent of this check.

A test should pin down that a valid code returns -1, an undecodable one returns 2 with the reason on err, --help lists --play=CODE, the last of several --play= options wins, and an empty value yields an empty code.